The hostile-mirror test that seeds a player folder from an installed folder is fragile. Today it depends on the standard library's recursive copy with overwrite, and it lists files by cutting a fixed-length prefix off native path strings. That can give wrong relative names or differ from platform to platform. The test should copy and compare folder contents reliably, with relative names that always use "/" between folders, so its before/after comparison means the same thing everywhere.

FilesBelow currently walks `folder` and takes each regular file's path string with the first `folder.size()` characters cut off. That only works if the iterator reports paths with the same spelling and separators as the string I passed in. On Windows the separators can mix, and a path given with a trailing separator may not be preserved exactly, so the names come out inconsistent. The folder paths here end in a separator, so I take `parent_path()` to get a clean root and walk from it. I build the names with `fs::relative(...).generic_string()`, which gives me forward slashes everywhere. The set comparison of before and after then depends only on content, not on how paths happen to be spelled.

The seeding step uses `fs::copy` recursive with overwrite_existing, and it is the other place where the filesystem library's behaviour, and its quirks across platforms, comes in. Rather than depend on it, I write a small CopyFolder that iterates FilesBelow(from) and creates each parent directory. It cuts the target at its last '/', which works because the names are now generic. Then it copies with the project's CopyFileAt and ForceDirectories, so the test copies files the same way the code under test does. A failing copy asserts and reports the name. Both arguments must end in a separator, since names are appended directly, and I note that in the comment. Nested files need their directories created before the copy, which ForceDirectories handles.